When someone else changes or deletes a reminder while it is open here, nothing notices. The manager window's edit then silently overwrites the other person's change, and the alert window keeps showing stale content. Both windows should notice such changes, so edits are not lost unknowingly.

Right now each caller that needs the stored state of a reminder opens its own Snapshot or Dynaset on Queries::byId. It checks recordCount and moves to the first row, as Remind::RLoad and deleteStored do. Nothing compares two ReminderRecord values field by field. The manager window keeps no copy of what an edit began from, so a save cannot tell that the row changed underneath it. I want one shared reader in this header, storedReminder(Database&, qint32), which returns std::nullopt when the row is gone. Beside it go sameIn for a chosen field list and sameRecord for all fields. Null has to count as a value in both comparisons. That needs a forward declaration of Database.

Each caller can then pick the fields that matter to it. For the manager's save, that is the saved fields plus the advanced rule. For the alert, it is caption, detail, dates, importance and event type. This beats hard-wiring one notion of "changed". Tests should pin down that a null against an empty value counts as different. They should also check that a deleted id yields nothing, and that sameIn ignores fields not listed.